The recording code mixes naming styles. The settings fields (StartTime, StopTime, MidiFileName and others) and the engine's methods are PascalCase, while the rest of the code is camelCase. Make the naming consistent so the code reads uniformly and is easier to maintain, without changing behaviour.

This file builds text from the recording settings. scheduleLines and span read StartTime and StopTime through the DateTimeText form. suggestedSaveName reads MidiFileName and, when it is non-empty, swaps "MID" for "wav". Otherwise it builds a name from the main recording prefix and the time span, with colons turned into dashes. The struct members are PascalCase and everything around them is camelCase. The recorder model has the same mismatch in its engine calls and in free functions like LoadSettings. So I'm renaming the RecordingSettings fields to lower camelCase. In this file only three field names change, and every string literal and all the logic stay as they are.

The rename has to reach every reader of RecordingSettings at once, or the build breaks. That includes the recorder model, the settings window lambdas and the tests. I'm changing names only and adding no aliases, so nothing can quietly read a stale field. No new test is needed. The existing ones, such as NamesFromDatesWithSlashesUseDashes checking the exact generated file name, should pass unchanged with the new names.